The test aHugeRunOfNulBytesKeepsTheSliceBudget creates a file with a 4 GiB hole. On a temporary folder whose file system cannot make sparse files, that uses 4 GiB of real disk and can fill the machine or fail. It should skip there and say why.

The test takes a Rig, builds "hole.asc" under rig.path and gives it a hole of qint64(4) << 30 bytes. It assumes the file system stores that hole sparsely. That holds on most Linux setups, but some temporary folders allocate every byte, and then a single test run writes gigabytes. I want to check for sparse support first, in the same folder, and skip otherwise.

The check is a small helper. It opens a probe file in the rig folder, resizes it to 8 MiB, and calls fstat on the handle. It counts the file as sparse only if st_blocks * 512 is under a sixteenth of the hole. That margin allows for some metadata or a preallocated first block. If open or resize fails, the result is "not sparse", which is the cautious answer. The probe file is removed in every case. Probing with 8 MiB instead of the full size keeps the check cheap on non-sparse systems. The QSKIP message names the 4 GiB cost so the skip explains itself. The helper needs sys/stat.h, which may still need an include.